Opening a project file should fail, with a clear reason in the user's language, in two cases where it probably does not today.

The first is a file that has extra bytes after its packed stream. It should be reported as damaged or not a project file, not read as if those bytes were absent.

The second is a position list with entries that are not positions, such as null, a number or a nested list. The project should not open, because dropping those entries would lose positions when the file is saved again. The message should say which places in the list are affected, counted from 1.

The command-level test AFileThatCannotBeOpenedSaysWhyInTheUsersLanguage already checks, with German as the user's language, the message for several files that cannot be opened: a folder, a truncated file, a file from a newer version and a key that appears twice. Two kinds of bad file are not covered. One is a file the program wrote itself, with a stray zero byte after the packed stream. The other is a position list whose entries include things that are not positions. The reader probably ignores trailing bytes after the zlib end marker. I still need to check what it does with list entries that are not objects, but skipping them quietly would lose data if the project is saved again. Refusing to open is the right outcome in both cases.

For the tail I copy the source file as written and append one '\0'. It should get the same "beschädigt oder keine Projektdatei" message as a truncated file, because the user cannot tell these cases apart. The lower layer needs InflateZlib to report that bytes follow the end of the stream. The envelope and project file tests check that part, and here I only check the wording the user sees.

For the list entries I write small JSON files through one helper. The first case is a position followed by a nested list holding a position. It should name "Position 2" in the singular and say "ohne ihn". The second case is null, then eleven pairs of a position and the number 12. That puts bad entries at places 1, 3 and so on up to 23. The message should switch to the plural ("Einträge", "Positionen", "ohne sie"), list only the first ten places and end with "…". That pins down both the limit and the continuation mark.

One detail needs care. The duplicate-key message uses a path with FPositions[0], which is zero-based, while this new message counts from 1 because that is how positions are numbered to the user. The two must not be mixed up. The German texts also need entries in the translation files, with singular and plural forms.